The History window lists past posts newest first with a filter, but it shows little of each post. I cannot see a post's whole service message, which run it belonged to, or which addresses it carried. I want a details pane under the list for the selected post, and a way to list only that post's run.

Today the dialog header declares only OnLoaded, OnFilterChanged, OnForget and ShowStatus, so selecting a row does nothing. The model entry keeps only the display texts, and a long service message is cut off in its column. I mean to put a details widget below the table in a splitter. I need two new private slots. OnSelectionChanged follows the current row, and modelReset also fires it, because a reset leaves no row current. OnRunOnly answers the pane's toggle by setting a run filter on the model. OnRunOnly takes the run as std::int64_t, so the header needs cstdint. The class comment should now mention the details.

The hard edge case is keeping the selection when the run filter changes. A reset drops the current row. Entries stay in place in the model, though, so I can remember the selected entry's address and find its row again afterwards, then select it and scroll to it. It may be missing, for example when no row was selected before the toggle, since the text filter already let the selected row through and stays unchanged. Then nothing is selected. Either way the pane's toggle has to be synced to the model's Run(). Tests should check that selection survives toggling in both directions, that RunSize counts hidden entries too, and that a reset clears the pane.